Today, when the adapter cannot be reached over the libusb bulk path, all we learn is that it failed. libusb_init, device listing and opening each fail without giving a reason, so a user cannot tell a permissions problem from a missing or busy device. There is also no way to learn the device node that was tried. On top of that, a bulk or interrupt transfer that times out after moving part of its data reports only the error, so the bytes it did move are lost. The libusb backend should keep why it failed, the node path, and partial transfer counts.

Right now the libusb backend drops every diagnostic it gets. EnsureContext compares libusb_init against zero and returns false. ListDevices returns nullopt when libusb_get_device_list gives a negative count. Open returns nullptr when libusb_open fails. The actual error code is gone in all three places. The UsbBackend interface now has LastFault and DevicePath with do-nothing defaults and ErrorText defaulting to UsbResultName, and AdapterTransport is being rewritten to collect connect problems per node. So this backend has to fill those hooks, or the bulk path will still say "failed" with no reason.

For faults, I'll give LibusbBackend a stored AdapterFault and a small RecordFault(call, result) helper. It builds the fault from FaultKindOfUsbResult(result), libusb_strerror for the human text, and a detail line that formats the call name with libusb_error_name. The kind is what callers branch on: access versus busy versus no-device. The detail names which libusb call failed. A successful ListDevices or Open resets fault_ to empty, so LastFault describes only the most recent attempt. ErrorText simply returns libusb_strerror, so device-level result codes read the same as the backend's own faults. ReadDeviceDescriptor failures are left as they are; the contract only covers ListDevices and Open.

DevicePath formats bus number and device address from the current list into the familiar /dev/bus/usb node, zero-padded to three digits. It returns empty when there is no list or the index is out of range, same guard as Open. It is a derived path, not one queried from the system, which is probably fine for Linux but is exactly why the interface allows empty.

Transfers are the subtler part. Transfer currently returns the count only when result is zero. Otherwise it returns the error, and the comment says that is deliberate: callers get a whole count or an error, never a silent part. libusb does fill `transferred` on a timeout, though, and the pipe routines promise their callers the bytes moved. I don't want to change what BulkTransfer and InterruptTransfer return, because existing callers depend on that all-or-error rule. So Transfer will return a UsbTransfer with the status and the clamped non-negative count. BulkTransferCounted and InterruptTransferCounted override the new virtuals and return it as is. The plain overrides pass through a static Plain() helper that gives back the old integer. The base class's default Counted form can't recover a partial count, which is why this override matters for libusb specifically.

Edge cases: the INT_MAX guard now returns invalid-param with zero bytes moved. Casting `transferred` only when it is positive avoids a wrapped size_t if libusb leaves it negative or untouched. ListDevices passes ssize_t into RecordFault, so the cast to int must hold; libusb error codes are small negatives, so it does. Adding fmt means the build must link it for this target, which still needs a look.

Tests should pin down four things. A timed-out bulk read that moved some bytes gives the timeout status plus that count from the counted form, while the plain form still returns the bare error. An open failing with access-denied leaves LastFault with the access kind and a detail naming libusb_open. A later success clears the fault. DevicePath gives empty for an out-of-range index.